Every plug-in process class repeats the same host plumbing: idle handling, attaching the editor, throttled meter updates, clip-flag clearing, refreshing a control from the record, and the normalised-to-display conversions that only forward to the control table. The de-esser process carries its own copy of all of it, plus its own meter list and a long thread note that every process repeats. I want the de-esser to keep only what is its own: the ratio's "2.4:1" text and entry, its meter read, latency, reset and editor. Behaviour must not change, and the shared parts should be fixed in one place.

CVDesserProcess derives virtually from CEffectProcess and implements the host plumbing itself. It declares Idle, AttachView, UpdateControlValue and ClearClipFlag, which clears the clip flag whatever the argument. It has a virtual UpdateMeters that the idle path and the offline thread call to poll the meter list at most once per 2 ticks and hand the gain reduction to the 'mtr1' view. It also has two static forwarders, NormalizedToDisplay and DisplayToNormalized, that only call Controls(). A ProcessMeters member holds the meter and its view. The maximizer's header has the same set of members almost word for word, with two meters instead of one. The morph and sorva processes repeat the control-table half of it.

The shared header toolkit/host/control_table_process.h now provides this once, in a CRTP base over the control table, plus a metered variant that also owns the meter list and the idle and attach handling. I move the de-esser onto the metered base, parameterised on CVDesserProcess. I include that header in place of effect_process.h, control_table.h and process_meters.h, and I drop the duplicated declarations and the meters member. CRTP suits this better than a plain virtual helper. The base needs the derived class's static Controls() and its record at compile time, and every plug-in already exposes Controls() as a static that returns ControlTable<Self>.

I keep the overrides that really are the de-esser's own. SetValueFromString and GetValueString stay, because the ratio has its own text and entry. The comment on them should say the other controls get their text from the table, so the .cpp has to pass non-ratio indexes on to the base rather than handle them itself. GetMeterValues, OnReset, GetLatency, SetSampleRate, CreateControls and CreateCustomView stay as well, and kMeterRangeDB remains 30 dB. The header's thread note becomes a pointer to the shared header's thread rules. It should also say what the de-esser's engine actually hands to its audio side on hand-overs: the side-chain design and the gain tables that the pushes make. The factory comments on the two Create functions are the same in every plug-in and can go.

The diamond needs care. CVDesserProcessAS and CVDesserProcessRTAS still add CEffectProcessAS or CEffectProcessRTAS next to the process class. So the metered base has to derive virtually from CEffectProcess, or the forms end up with two CEffectProcess parts, and Create would be ambiguous when it returns that part. I also need to confirm that the offline path still refreshes the meter after every buffer now that UpdateMeters is inherited. ProcessAudio probably calls it by name and should still resolve. The same goes for tests or views that call CVDesserProcess::NormalizedToDisplay: they need the base to expose the conversions under the same names, or they have to switch to Controls().

The .cpp must lose the definitions of Idle, AttachView, UpdateMeters, UpdateControlValue, ClearClipFlag and the meters plumbing. Otherwise those definitions would have no declaration left in the class and the build fails. The maximizer, morph and sorva headers get the equivalent treatment.

Tests should pin down that behaviour is unchanged. A ratio of 2.4 must still print and parse as "2.4:1". Other controls must still format through the table. ClearClipFlag(false) must still clear the flag. Meter updates must still be throttled to one per 2 ticks and reach 'mtr1'. Offline processing must still refresh the meter after each buffer. Both forms' Create must return a usable process whose engine is reachable through GetEngine.